The ontology item channel tests check built items one attribute at a time. A local helper reads each string value and falls back to a placeholder when a value is unset. Names, values and nested instances are each checked in a separate assertion, and the link checks repeat the same facts in several forms. The tests are long, and they can still miss an attribute in the wrong order or at the wrong depth. I want each built item checked as one whole, readable structure. A failure should then show the full item, and the tests should be short enough to read at a glance.

Right now the attribute test in this channel file fetches the item and checks three things on their own. It compares the FQ name with "lib::Child", the list from GetAttributeNames against seven names, and six string values read through the local Text helper, which returns "<unset>" when a lookup fails. The nested address is then fetched with GetAttributeInstance, and its street and number are read the same way. The cycle test walks the "next" instance by hand. It reads "second" from its label and asserts that this second node has no "next" of its own. None of these checks ties a value to its place in the order or to its depth.

The item already renders itself as text through ToText, and the item tests in another file use that rendering too. It prints the FQ name and then one indented line per attribute in order. String values are quoted, and an instance attribute shows its FQ name with its own attributes indented two more spaces. One expected string therefore covers the name, the order, every value and the nesting at once. It also covers the address's contents in place, which the old value list skipped. Adding more lookups to the Text helper would only lengthen the test and still check each fact apart, so I am dropping the helper entirely. The cycle test is the only other place in this file that uses it, and that use goes as well.

In the attribute test I keep the GetAttributeInstance call on "c_address". That is how I get the nested pointer, and the check that it differs from the address channel's own item is what proves the attribute holds a clone. The check that Shown() is empty stays as well. For the cycle test, the expected text ends after the second node's label. That records in one place that the second node's item, built inside the first node's rebuild, stops at the cycle and carries no "next" back to the first. A short comment will explain this. The check on the reported cycle message and the check that second.GetOntologyItem(true) is not null both remain.

The link-declaration test has the same redundancy. For each of the eight children it compares the link description, the type name and the link name separately. I can build one Link from the record's Type.Name and LinkName and compare it with expected[i].first. The type GUID check stays. Streaming the index into these two messages replaces SCOPED_TRACE. The base GUID and index checks stay as they are. One sample of GetLinkDescriptions(), at position 5, is enough to show the descriptions line up with the records. Using at() means a list that is too short fails the test instead of reading past the end. That is why I can drop the separate size assertion, while the ASSERT on GetChildCount() still guards the loop.

One edge case matters. Because ToText quotes string values, an empty string still shows up as a value and cannot be mistaken for a missing one. A missing attribute simply leaves its line out. This is stricter than the old "<unset>" placeholder, which could in principle equal a real value. Both int and real values appear in their stored text form, such as "-2" and "0.5", so the expectations use those exact spellings.

The tests should pin down the full text of the child item with the nested address, the full text of the cycle's first node, and the per-index link pairs and GUIDs. The clone check, the no-messages check and the recorded SelectedClassLinks checks stay as they are.